When an outgoing connection attempt to a peer fails, the transfer side never hears about it. The client pool goes on treating that peer's address as pending or usable, so transfers to it can stall or keep being retried without any update. The pool needs to learn about the failed connection, for that peer's IP and port, so it can react.

Right now TransferHandler::handleMessage deals with a fixed set of messages: rescan, share, nothing, reopen door, unshare and drop shared directory. The HANDLED array lists them in the order they are registered. A connect-failed message carries the peer's address, but this handler does not register for it, so the client pool never hears about it. I'll add MSG_CONNECT_FAILED to HANDLED, right after MSG_REOPEN_DOOR, so the registration order stays easy to follow. Its case will pull an IpPort payload out of the message and pass peer->ip and the port to theClientPool.notify. The port is narrowed to uint16_t because notify probably takes a 16-bit port. I need to check that IpPort's port field always fits in that range.

If the payload is missing, the message should be ignored rather than dereferenced, the same way the FileMeta cases guard. I also need to confirm that notify exists on the pool with this signature, and that whoever sends the failure actually attaches an IpPort. A test should post a connect-failed message for a known address and check that the pool is notified with that exact ip and port. A second test should check that a message with no payload does nothing.